Joint code and other callers need a rigid body's linear and angular velocity in world space. Today the body exposes only its raw velocities, which live in its transform parent's space, so a body nested under a moved or rotated parent gives wrong numbers.

RigidBody keeps velocity_ and angularVelocity_ in the space of its transform parent. The accessors hand these back unconverted, so anything comparing a body's motion with world-space quantities is off when a parent exists. GetPointVelocity already looks up GetTransformParent to work in world space. The joint code being built now works in world space, with world anchor positions and world orientations, and will probably need whole-body world velocities as well as point velocities.

I am adding two accessors that mirror that pattern. When GetTransformParent returns a parent, they rotate the stored vector through LocalToWorldDirection. With no parent, they return the vector as stored. Velocities are directions, so only rotation applies and not translation. The header gets declarations with a short comment on the space. A test should pin a body under a rotated parent, check that both world velocities come out rotated, and check that an unparented body returns its velocities unchanged.